Giving a new picture a unique name costs more than it should when many pictures share the wanted name as a prefix, as happens after numbered imports or repeated copies. Every matching name is copied, case-folded and kept in memory, and each numbered candidate is then built and folded again until a free one turns up. The result should stay exactly the same: the base name if it is free, otherwise the base followed by the lowest free counter. Memory and time should grow only with the number of matching names, not with their text.

Today `UniqueName` runs a LIKE query for names that start with the escaped base and copies each one through `textAt`. It passes each copy through `FoldNameCase` into an `unordered_set`. It then tries base, base1, base2 and so on, building and folding a fresh string for every try. With thousands of "Pattern…" names that means thousands of string copies and hashes, plus a loop that may build as many candidates again.

LIKE folds only ASCII letters, as NOCASE does, and keeps the length, so every returned row is probably the base under some folding followed by a suffix. Only two kinds of row can block a candidate: an empty suffix, which means the base itself is taken, and a suffix that is exactly what `std::to_string` writes for a counter. That is digits only with no leading zero, so "07" and "0" cannot block anything. I can parse that suffix in place and keep just one flag and a vector of counters. A suffix longer than 18 characters can be skipped: it could overflow and could never be a counter low enough to matter. With n rows at most n counters are taken, so the lowest free one is at most n + 1. A bitmap of names + 2 slots, searched from 1, finds it without any string work.

To avoid the copies I need a string_view accessor on `SqlStatement` that is valid until the next step. I will keep `textAt` as a wrapper around it. Tests should cover: a free base returned unchanged; base taken giving base1; gaps filled lowest first; case-different names counting as taken; suffixes like "0", "01", "1a" and very long digit runs being ignored; and a large set of numbered names.